The read-ahead digest queue can only compute MD5 today. Every file it opens goes through the MD5 engine, either alone on the scalar path or batched on the lanes. A caller that needs another digest, such as SHA-256 or SHA3-256 or several at once, has to read the file a second time outside the queue and gives up its ordering and look-ahead. Each queued file should be able to ask for its own set of digests. The results should still come back in submission order, and requests for MD5 alone should behave exactly as they do now.

Right now DigestAhead::Submit takes a path, the listed_regular flag, a folder and name_at, and the slot stores nothing about which digest is wanted. Both paths in DigestClaimed assume MD5. The single-file branch calls DigestOfOpenFile and wraps the result with Digested. The lanes branch opens the next claimed file and may hand it to ToLongLanes. I plan to carry a DigestSet from the request, through Submit and the Slot, into Claimed, with MD5 alone as the default so existing callers keep their behaviour. The outcome also needs a place for several values, because its digest text only holds one.

The lanes are MD5 machinery, so I don't want to teach them other hashes. When a lane thread opens a file whose set is not MD5 alone, it digests that file whole on the spot through the library's streaming digest, drops the stream, and does not pass it to the lanes. The single-file branch goes through the same helper, so both engines share one decision point. The new file-level function reads the file the same way DigestOfOpenFile does, overlapped from kOverlapFrom, and fills the values in the table's order. On a read error it returns the error and leaves the values empty. The AheadQueue that forwards DigestRequest has to pass the set through as well.

The test should mix MD5-only files with files that ask for SHA-256 plus SHA3-256. It should run with 1 job and with 3, take the outcomes in order, and check each outcome against digests computed directly from the file's bytes. That shows the in-place path under the lanes keeps queue order and gives the right values.